The ScanContentFolder test for a missing folder fails whenever the exact text of Boost's filesystem error message differs from what it expects. The test should check only that a filesystem error is raised. It should not depend on Boost's message wording, so that the suite stays stable.

Right now the MissingFolderAndVisitorErrorsLeaveAtOnce test calls Scan on a path that does not exist, inside a try block. It catches fs::filesystem_error and compares what() against a literal that starts with "boost::filesystem::directory_iterator::construct: No such file or directory:" followed by the quoted path. That text comes from Boost's own formatting, not from our code. It can change with the Boost version or the platform, and the quoting of the path can change too. So the test is fragile without guarding any behaviour we own.

I'll replace the try block with EXPECT_THROW on fs::filesystem_error. That matches the NotAFolder check right below it. The contract worth pinning is that a missing folder fails with that exception type, and the test still does that. Other test files use the same try/catch-and-compare-what() pattern for Boost messages, so they probably need the same loosening to exception types. Any test that only checked those messages may be dropped.